The memory report prints the peak resident memory the list adds for two row counts. Each figure comes from a single child process run once, so it jumps between runs. Resident memory is also counted in whole pages, so one page more or less noticeably shifts the bytes-per-row figure, especially for the small case. I want the report to give a steadier, more trustworthy number for each case. It should also show how much the runs vary, so a reader can tell a real change from noise. And it should say plainly that the measurement is page-granular.

Right now relatorioDeMemoria starts the program once per option with --memory-child=N and waits up to 120000 ms. It splits the trimmed stdout on spaces and, if there are exactly three fields, takes the first as the row count and the third times 1024 as the bytes. Otherwise the pair comes back as zeros. It does this for cTodos::SoRequisicaoDoAno and cTodos::Todos, prints kB and bytes a row for each, and prints a "between them" figure when the larger run has more rows. One sample per case is the problem. Peak resident memory depends on allocator behaviour and page faults, and it moves in 4 kB steps. A single run can land a page or two either side, and dividing by a small row count magnifies that.

The fix is to run each case several times in separate processes. I take five and report the median, which ignores a stray high or low run better than a mean would. I also report the smallest and largest, so the spread is visible. Running the measurement inside one process repeatedly isn't an option, because peak RSS only grows within a process. So each sample needs a fresh child. The old pair-returning lambda doesn't carry four values well. A small local struct holding the rows, the median bytes, the minimum and the maximum keeps the printing readable. Sorting the five samples with std::sort gives all three directly, so the file needs to include <algorithm>.

For edge cases: if any child gives malformed output, I return an empty Medida for that case rather than a median of partial data. That keeps the old behaviour of reporting zeros. The row count should be the same on every run of one option, so I keep the last value read. The divide-by-zero guard appears in several places now: the per-case median, the minimum, the maximum and the difference. I fold it into one helper that returns 0.0 when the row count isn't positive. The "between them" line uses the two medians and still prints only when the full listing has more rows than the year-only listing.

The header text has to change to say the figures are medians of five separate programs. It should also say that resident memory counts whole pages of 4 kB, so readers read small differences with that in mind. Each row line gains ranges in parentheses for both kB and bytes a row. Anything that parses this output would need checking, probably only a human reads it. The run now takes five times as many child processes, so it runs longer. That is acceptable for a report.

A test should check several things. The median is the middle of five sorted samples, and the minimum and maximum come from the ends. One malformed child output turns that case into zeros. The bytes-a-row figures stay 0.0 when the row count is zero. The "between them" line is left out unless the full listing has more rows.